The fuzz corpus seeds for the JPEG decoder today contain only Huffman-coded pictures: baseline, progressive, and grey with restart markers. libjpeg also decodes arithmetic-coded files, and their scans can reach a marker before the last row is decoded. The seed set should also cover arithmetic coding (baseline, progressive, with restarts, and grey), progressive with restarts, and a picture whose scan ends early over a flat bottom. Without these seeds, the fuzzer never starts from those paths.

In picture_seeds the jpeg table is built only through the positional make_jpeg(w, h, grey, progressive, restart_rows) form. That form has no way to ask for arithmetic coding or a flat region, so every seed is Huffman-coded. The test helper now takes a vorel::g::test::JpegOptions with grey, progressive, restart_rows, arithmetic and flat_from. I'll add a small lambda that fills those options and calls make_jpeg, so each new row stays one line. I'll keep the existing three entries as they are. Changing them would alter the seeds the corpus already has. I'll pass -1 for flat_from wherever no flat area is wanted. I'm assuming that value means "none". It still needs a look in the helper.

The new seeds are progressive with restarts at 33×20, an odd size, and plain arithmetic. They also cover arithmetic with restarts, arithmetic progressive, and arithmetic grey progressive with restarts. The last is arithmetic_flat_end at 64×48 with flat_from 8. That one matters because an arithmetic coder writes almost nothing for a flat tail, so the scan meets the end-of-image marker before the rows run out. The decoder has to keep producing rows past that point as libjpeg does. The decoder tests compare that against the library's reading. Here I only need to make sure the files are produced and seeded under the "jpeg" target.